Writing the receipt data file gets slow when a delivery names many establishments and funds. Today every key is its own write: the file is read, searched and committed again for each one. The file should be read once and committed once however many keys it gets, and nothing should be written when any value cannot be stored.

Today TIniFile::WriteString stands alone. Each call reads the file, finds the section and key by walking the lines, and commits if something changed. TReciboEntrega goes through its private Escreve for every key, and callers reach the ini through Ini(). So a receipt with many establishments and funds costs one read and one write per key. The search also grows with the file, so the total work is roughly quadratic. I want a batch call, WriteStrings, taking a list of section, key and value triples. It reads once, applies each value in order as WriteString would, and commits once. It must check every value first and raise before anything is written, so a bad name late in the list does not leave the file half updated. Inside, the content is split into blocks at section headers, with sections and keys looked up through hashes of their case-folded names. Where a name appears twice, the first one wins, as a read finds it.

A new key goes after the last non-blank line of its section. Only blank lines move, so no key changes place. An existing key keeps its spelling and spacing, and an unchanged value is not written. TReciboEntrega stops handing out Ini(). Callers use Anota, which queues keys, and GravaAnotadas, which writes them; Grava appends its keys after those already noted. Tests should cover: key order kept, one commit for many keys, nothing written when a late entry is invalid, duplicates hitting the first match, and no write when nothing changes.